Every classification run recomputes the lowercased subject-plus-latest-text urgency search for each conversation, even when the conversation has not changed since the previous run. The urgency result should be reusable across runs so unchanged conversations skip that text work, and their priority scores should stay the same.

Today PriorityPolicy::score builds a lowercased string from the optional subject and the latest message text. It runs urgentWording().search on that string and adds urgentBonus on a match. That costs work on every call, and the classifier calls it for each item in every snapshot. The classifier is starting to memoize per-conversation derived data such as fingerprint and completion key, so I want the urgency check pulled out as its own predicate that the caller can compute once and cache. I'll expose hasUrgentWording(conversation), which returns false when there are no messages. I'll add a score overload that takes the bool, and keep the old three-argument score delegating to it so existing callers and tests behave as before.

One edge case is the early return in the overload for a missing status or empty messages. It still returns 0 regardless of the flag. Tests should check that both overloads agree with the computed flag, including the case with no subject. They should also check that a passed-in true adds the bonus.